The chore lottery form keeps a member pointer and a private build helper for every letter label, chore option, image and button, even though nothing reads most of them again after construction. The header should keep only the controls the form actually uses later, so it stays small and matches the other forms, which are moving to table-driven construction.

Right now the header declares buildLetters, buildImages, buildChores, buildButtons and orderTabs. It also holds m_letters, m_chores and m_images as std::array members, plus Command1 to Command3. The other forms now build their controls from ControlSpec tables through the control constructors and makeControls, with the tables kept in the source file. SplashFin shows this: it no longer keeps its letter labels in an array. If the lottery form is switched to that pattern, the per-group helpers and most stored pointers have no purpose. I keep Text1 and the two partner names, m_nom1 and m_nom2, because the form reads them after it opens.

Once the arrays are gone, the header no longer needs <array>. The source file has to be rewritten to match. It needs its own spec tables. It must connect handlers as it creates controls, or keep local pointers while it sets the tab order. Anything that indexes m_chores later, such as a Click handler, still needs checking. A test should confirm that every control still exists under its VB name, with the same captions and geometry, the same tab order and working clicks.